The soak test's players change the store (purchases, finishes, registrations) at a fixed, hard-coded pace, so the store-write load cannot be tuned. I want the mean time between one player's store changes to be a command-line option with sensible bounds and a default, so soak runs can model realistic or heavier save pressure.

Today SoakPlayer::nextStep schedules the next action somewhere between 300 ms and 1500 ms after the current one, and every action that changes state rewrites the profile or Pibo store. That pace is fixed in code, so the save load a soak run puts on the server is fixed too. I want a changeIntervalMs field on SoakOptions, defaulting to 3000, with the next step drawn between half and one and a half times that interval so the mean stays the option's value. The bounds are kMinChangeIntervalMs = 100, so the load cannot become a busy loop, and kMaxChangeIntervalMs = 600'000.

Stretching the interval makes room joins and registrations wait a whole interval before the activity's real step. So complete() should set nextActionNs_ to now after Join or Register. applyOption has to read the flag with readBounded, and the usage text should describe it. Tests should cover parsing a value such as 250 and rejecting 99 with an error that names the option.